The command-line tool can only do one-shot jobs: download, list, grab a site or send a form. There is no way to keep it running as a background service that existing aria2 front-ends can drive. Users want a `--daemon` mode, with `--rpc-...` settings for port, secret, TLS and similar, that serves aria2's JSON-RPC interface until it is told to stop.

Today the options header's TCliMode lists one mode per kind of run: cmForm and others, plus help, version and manual-page modes. TCliOptions carries only transfer and output settings. A service run needs its own mode value, so the application's Run switch can dispatch to it. It also needs a place for the RPC settings. I am putting a TServiceOptions member named Rpc into TCliOptions rather than copying port, secret, certificate and so on as loose fields. That way the parser can fill the same struct the service layer consumes, and RunDaemon only has to add the download folder before handing it over. This means including the service options header here.

The usage synopsis needs a line for `--daemon [--rpc-...] [options]` so help text stays complete. Other files need changes too: option definitions for daemon, enable-rpc and the rpc-* settings, plus a parse-state note of the last rpc option so it can be rejected without `--daemon`. Tests should check that `--daemon` selects cmDaemon, that rpc options land in Rpc, and that rpc options without `--daemon` are refused.